The GTK platform test suites use generic fixture and suite names such as MenuTest, MnemonicLabelTest, ToolbarTest, LayoutTest, InputTest, ModalTest and WebViewTest. In gtest output and in --gtest_filter patterns, these names do not say that the tests exercise the platform layer. They could also collide with, or be confused with, similarly named suites elsewhere in the test binary. The platform suites should be renamed so that each one is clearly marked as a platform test. That way a single filter pattern can select them, and reports read unambiguously. Test behaviour must stay exactly as it is.

Each platform test file declares its own suite: some as a class deriving from PlatformTest (MenuTest, ToolbarTest, WebViewTest) and some as a plain alias (ModalTest, LayoutTest, InputTest). The mnemonic label test uses a bare TEST with the suite name MnemonicLabelTest. All of them sit in the tavern::gtk::platform_test namespace, but gtest identifies a test only by suite name and test name, not by namespace. In the runner, "MenuTest.DisabledStateFollowsSetMenuItemDisabled" therefore says nothing about the platform layer. If another part of the project probably has its own MenuTest or LayoutTest, the reports become ambiguous, and a filter cannot pick out the platform tests alone.

The fix I want is a consistent prefix. Every suite becomes Platform<Name>Test: PlatformMenuTest, PlatformMnemonicLabelTest, PlatformToolbarTest, PlatformLayoutTest, PlatformInputTest, PlatformModalTest and PlatformWebViewTest. A filter like "Platform*" then selects exactly this group. I considered relying on the namespace or renaming the shared PlatformTest base, but gtest ignores namespaces, and the base fixture already has the right name. Only the per-file suite names need to change.

In this file that means renaming the MenuTest class and every TEST_F that names it, and the suite in the mnemonic label TEST. The test bodies, the SetUp that loads MainWindowDefinition, the main() helper and the id_ member stay as they are. For the alias-style files, only the using declaration and its TEST_F uses change. In every file, the first argument of each TEST_F must match the fixture exactly, or the build fails to find the type. That makes a missed rename a compile error rather than a silent problem, which is reassuring. The one case the compiler would not catch is the plain TEST for mnemonic labels, because it needs no fixture. I have to rename it by hand so the scheme stays uniform.

Beyond the test files, I need to check whether anything refers to the old suite names by string. Likely places are gtest filters in build scripts, CI configuration, ctest registrations through gtest_discover_tests with name patterns, or documented commands for running a subset. Anything that filters on "MenuTest.*" or similar would silently match nothing after the rename, so those patterns need updating to the new names.

No new test is needed, because behaviour is unchanged. The check is that the whole platform suite still builds and runs with the same number of tests, each under its new prefixed suite name. I also want to confirm that a "Platform*" filter picks up all of them and nothing else.